When the application is started under nohup, or by any parent that sets SIGHUP (or SIGTERM/SIGINT) to ignored, it installs its own handler anyway. A hangup then shuts the app down when it should keep running. Also, on teardown the handlers are forced back to the default rather than to what the process had before. Ignored signals should stay ignored, and teardown should restore the prior dispositions exactly.

Right now the Termination constructor installs onSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP without checking what was there before. The destructor resets all three with std::signal to SIG_DFL. Two things go wrong. A disposition the starter set to SIG_IGN, which is what nohup does for SIGHUP, gets replaced, so a hangup now triggers a clean shutdown through the pipe. And the destructor's SIG_DFL means that after teardown an ignored signal would kill the process outright.

I'll query each signal with sigaction before installing the handler and keep the old struct in a namespace-level array next to g_signalPipe. I'll only install the handler when the old handler isn't SIG_IGN, and record that per signal. The destructor then restores the saved sigaction only for the signals we took over. I use sigaction rather than std::signal so that flags and mask come back too. Ignored signals get left alone, because nohup-style intent should win. A test should start the process with SIGHUP ignored and check that it survives SIGHUP. It should also check that SIGTERM still goes through the pipe, and that after destruction each disposition matches what it was before.